The ledger auxiliary detail window ("Clase de cuenta" and the date range) still keeps two pieces of report knowledge to itself: the list of account class captions and the way the two dates are handed to the statements. The report module already builds the statements and maps a class item to its condition, yet the captions those items index and the date parameter names live only in the window. They cannot be checked without building the window. Make them part of the report module so the statements, their parameters and the class items are defined and testable together, with no visible change to the window.

Today the window builds its "Clase de cuenta" radio group from nine literal captions: Todas, Activos, Pasivos, Capital, Ingresos, Costos, Gastos, Reales, Nominales. The report module's ledgerClassCondition(int item, bool qualified) turns an item index into a condition, and "Todas" gives an empty condition. That function only makes sense if the item order it expects matches the caption order in the window, but the two are defined in different places. The same split holds for the dates. The module's header says every statement takes them as :bat_fechad and :bat_fechah, but only the window's private fechas() pairs those names with fechasRango.from() and fechasRango.to(). Four methods (ReporteDetallado, ReporteporFecha, reporteporcompania, reportepordivision) pass fechas() alongside report::ledgerDetailLines(p).

I'll move both into the report module as plain functions. ledgerClassCaptions() returns the nine captions in the same order. ledgerDetailBindings(from, to) takes the two QDates and returns the same name and value pairs. I considered keeping fechas() and only moving the names into constants, but then the parameter list still sits in a window nobody can test without a UI. Pure functions next to ledgerDetailLines() keep the statement text, its parameters and the class items in one file. The employee transactions window already goes the same way, with its own lines and bindings functions, so this matches that shape.

The values must not change. The bindings stay as QDate wrapped in QVariant, not QDateTime. Some other reports bind midnight QDateTime values, and switching here would change what the database compares. The names stay bat_fechad for the start and bat_fechah for the end. The window's comment says the dates were checked and parsed before run(), so an invalid date should not reach the helper. I won't add handling for one; the function just passes through whatever it is given. The captions must keep their exact spelling and accents, because the radio group shows them as they are.

Along with that, the header needs QDate, QList, QPair and QVariant includes, because its new declarations use those types. I'll extend the header comment so the :bat_fechad / :bat_fechah note points at the new function. In the window, rgClase is built from report::ledgerClassCaptions(), and the fechas() declaration and definition go away. Each openQuery call gets the bindings from fechasRango directly. While I'm in the constructor, I'll rewrite the keyboard order list more compactly. It keeps the same widgets in the same sequence: from, to, edidcat_codigo, edittipo, the location list, cbFecha, cbpormes, rggrupo, rgClase, btnImprimir, btnLimpiar, then the company edit. The group edit is still appended only when m_porGrupo is set.

I'll still need to check whether anything else in the project called fechas() on this window. It is private, so probably nothing does. I'll also check whether the location-group variant of the window builds its class group separately and should use the same captions.

A test should pin down that ledgerClassCaptions() returns exactly nine entries in the stated order. It should also check that item 0 maps to an empty ledgerClassCondition while the other indices give non-empty conditions, so the captions and the conditions cannot drift apart. For the bindings, the test should assert two pairs in the order bat_fechad then bat_fechah, each holding the given QDate unchanged as a QDate-typed QVariant. Beyond that, comparing the statements the window opens before and after the change for a fixed set of parameters would show that nothing the database receives has moved.